The tooltip on the calendar icon beside date fields always comes straight from the setting "Kliknij_tu_aby_wybrac_date_z_kalendarza_text". Under an English interface it stays Polish, and where the setting is missing the raw key shows instead. It should follow the interface language unless a workshop has entered its own text. Separately, pressing Enter in a list's filter field presses whichever submit button comes first in the form, which is not necessarily search. Enter should search without changing the buttons the page shows or their order.

Today form_calendar_href hands ustawienia_get's result directly to kal::html_attr. An unset setting reads back as its own key, so the alt text becomes that long identifier. A set one is whatever Polish text shipped with the defaults. I want the icon text to come from the program's message table in the UI language (m::calendar_pick), but a workshop that typed its own text must keep it. So I treat the setting as not customised when it equals its key or equals the shipped Polish message, fetched with msg_of(0, ...). Whether index 0 really is Polish still needs a look. I guard against msg_of returning null. Templates resolve M(calendar_pick) through qq_main, so this rule lives in one function that both call.

For Enter, a browser presses the form's first submit button. Reordering the visible buttons would change the page, and a script hook is fragile. So I add a real submit named n_<page_id> carrying the search caption, placed off screen with tabindex -1 and aria-hidden. It submits like the normal search button, but keyboard and screen-reader users never land on it. It only works if it is emitted before every other submit in the form. In the Towary list it goes right after html_form_open. Other lists probably need the same call.

Tests should pin down three cases for the icon text: an absent setting gives the UI-language message, the shipped Polish text gives the English message under an English interface, and custom text passes through unchanged, escaped for the attribute. The hidden button must carry the right name and attributes and come first in the form.